The program's open and save dialogs can only be answered ahead of time through a one-shot "next answer" kept inside the dialog singleton, together with a record of the last request. That test-only state lives in production code and is shared across tests. We want the dialog to stay a plain dialog, and we want any unattended run, tests included, to be able to answer file dialogs in the user's place.

Today TFileDialog stores every request in lastRequest_ and holds an optional nextAnswer_. GetOpenFileName and GetSaveFileName take that answer through TakeNextAnswer and return it without showing anything. Tests call SetNextAnswer, HasNextAnswer and LastRequest on the singleton, so this state belongs to the production class and leaks from one test into the next. It also offers only a single queued answer and gives no count of how many dialogs were asked. I'll replace all of that with a small interface, IFileDialogAnswers. Its Answer(request) returns a file name (empty means cancelled) or nullopt, and nullopt lets the real dialog show. TFileDialog then keeps only a non-owned pointer. SetAnswers installs a pointer and returns the one it replaces, so a fixture can install its own and later put the old one back. With no answers installed, Answer returns nullopt and the real dialog runs as before.

Recording requests, queuing answers and counting calls move into a scripted implementation on the test side. The Form1 fixture owns one, so AnswerFileDialog stops being static. The tests then check LastRequest and Asked on it instead of HasNextAnswer. The fixture probably needs to install it in setup and restore the previous one in teardown. Tests should pin down that refused saves ask no dialog and that Save on a project that already has a file asks none.